Several Qt form files each carry their own private copies of the same small helpers: one builds a push button with an object name and auto-default turned off, another builds a line edit with an object name and a maximum length. The copies have already drifted apart in naming and in small details. The booking form should build its buttons and entry fields from one shared set of helpers used by all forms, so every form's widgets get the same object names, length limits and button behaviour, and any later fix lands in one place.

The booking form currently defines two helpers in its anonymous namespace. `Button` creates a `QPushButton`, sets its object name via `QString::fromUtf8` and turns off `setAutoDefault`. `NewField` creates a `QLineEdit` with an object name and `setMaxLength`. `BuildWindow` uses `NewField` for the date, amount, account, counter-account and text fields and for the read-only `nummer_`, `saldoK1_` and `saldoK2_`. The period form has the same pair, but calls the line-edit one `Field` and passes the `const char*` straight to `setObjectName`, and the chart form has its own `Button`. That is three copies of code that should behave the same everywhere.

I am moving both helpers into a shared UI header and deleting the local copies. The line-edit helper cannot be called `Field`, because this form already has a `Field` enum, as `for (Field f : {AccountField, CounterAccountField})` shows. `NewField` says nothing about what the widget is, so I am using `EntryField` for the shared name. The button helper probably keeps the name `Button` in the shared header, so existing `Button(...)` calls in these files compile unchanged. I still need to check that no anonymous-namespace helper with the same name survives in any form that includes the shared header, because a leftover would make calls ambiguous.

Behaviour should not change. Every object name passed here is a plain ASCII literal such as "Datum", "Betrag", "Kto" or "SaldoK1". Converting with `fromUtf8` and converting a `const char*` implicitly to `QString` give the same result for these literals, so unifying the two styles is harmless. The maximum lengths stay as they are: 5 for the date, 16 for the amount, 6 for the account fields and the number, 20 for the balances, and `kTextMaxLength` for the text. The validators, the read-only flags, the right alignment and `Qt::NoFocus` on `nummer_` are still applied after construction, just as before.

The new include goes into each affected form. A test should build the booking form and check, by looking up each widget by its object name, that every entry field exists and has the expected `maxLength`. It should also check that the form's push buttons have auto-default off, so pressing Enter in a field does not trigger a button. Running the same checks on the period form would confirm that both forms now behave the same.